Files written inflated from a C-STORE request carry a File Meta Information group length that leaves out the Source Application Entity Title added to the meta header. Readers that trust that length can misread the header. The written length should count every meta element, including the title.

In CreateInflatedFile I call validateMetaInfo with explicit little endian, which fills in the meta header and its group length. After that I insert DCM_SourceApplicationEntityTitle with the calling AE. The length stored in (0002,0000) was computed before the title existed, so the file goes out with a group length shorter than the group really is. A reader that jumps by that length lands at the start of the title element instead of at the start of the data set.

The simplest fix is to recompute once the title is in: computeGroupLengthAndPadding on the meta info, with EGL_withGL, EPD_noChange and the same transfer syntax, and only while cond is still good so the error path stays the same. I could try moving the insert ahead of validateMetaInfo, but I'd have to check that validation leaves an element that is already there alone. Recomputing at the end keeps the length right whatever is inserted before it. A test should write a file with a calling AE, read it back, and check that the group length matches the encoded size of the meta elements after it and that the title is present.